Redaction reads every payload as plain text. For JSON input, a match can begin inside a string escape, and a secret written with escapes can go unrecognised. The redacted output can then stop being valid JSON. JSON payloads should come out as valid JSON with the secrets in their string values redacted. The secret check used by the store should also see secrets that are hidden behind JSON escapes.

Today `redact(bytes)` scans raw bytes, and `apply_transforms` calls it on `input.payload` whatever the format is. In a string like `"x\bearer t"`, the bearer pattern can start at the `b` of the `\b` escape, so the replacement tears the escape apart. A key spelled with escapes such as `\u0061` is never seen as a key at all. `contains_secret` has the same blind spot. I'll add a syntax argument to `redact` that defaults to text, so the fixture tool's `redact` command and any other existing callers keep their behaviour, and have the pipeline pass JSON when `is_json_format(input.format)` holds.

In JSON mode, no match may start inside an escape. A string whose decoded value holds a secret is re-emitted as the JSON string of its redacted value. Strings without a secret are probably left as they are. `contains_secret` keeps its one-argument form, because the store does not know the format. It checks the raw bytes and also the bytes with every escape decoded, and I accept the occasional false alarm. Tests should cover a `redact_json` fixture command, the escape edge cases (`\b`, `\r`, `\u000b`, `\\`), and the fuzz check that JSON in still parses as JSON out.